Scripts that run vidod-convert with --json have no fixed way to tell why a file failed. They only get the translated, human-worded reason, which changes with language and wording. Each failure cause needs one published word that scripts can match on and that never changes.

Today a failed file carries only t_Reason, the text FailureText builds from a TFailureCause and the language texts. The scheduler's fail lambda throws the cause away once that text is made. I want MarkFailed to keep the cause on the record (t_Cause) and reset it when a task starts. Then the JSON output can map that cause to a short, language-independent word through a single function, CauseWord, next to FailureText. Deriving words from enum names or from the message text would tie published output to internals or to translations. So the words are spelled out by hand in a switch, and Unknown falls through to "other".

The test in this file pins each of the eleven causes to its exact word. Renaming a cause in the enum must not quietly change what scripts read. Checking all eleven in one table also makes it clear that no two causes share a word. Callers that fail without knowing the cause default to Unknown, so they report "other".